The wizard converters for the dual-controller configuration take the common mode page out of the page array and use it as whatever model-specific layout they expect (ZI400, RE500 or QV600), without making sure the page really is that model's variant. If a caller passes pages built for a different model, the converter reads or writes fields at the wrong places instead of refusing. The dual-config converters should, like the other wizard converters, accept only a common page of exactly the expected type and otherwise report an interface error without touching the data.

Today each dual-config converter gets its common page with pageOf<T>(pages, kCommonPage). This applies to WZDualConfigConverter and its RE500 and QV600 variants, in both paramToStruct and structToParam. As far as I can tell, pageOf only picks the slot and hands it back as a T. It does not confirm that the object there is that model's page class. ModeParam3E03, ModeParam3E03RE500 and ModeParam3E03QV600 are probably related types. So a page meant for one model can end up in another model's converter and get read as the wrong layout. The code after the lookup only guards against a null pointer, and it trusts any non-null result.

The option, mode-param, inquiry and write-bits converters are moving to one accessor, exactPageAs. It returns the page only when its type matches the requested one exactly and gives nullptr otherwise. I am using the same accessor here rather than adding a type check inside each converter or keeping pageOf with extra asserts. That keeps the type rule in one place, so every converter rejects a mismatched page the same way. In the other converters, a null page after the dualConfig check leads to QV_ERR_INTERFACE. I still need to confirm that the dual-config bodies do the same with a null common, so a wrong-variant page fails cleanly instead of being dereferenced. The null-pages case must keep working too: exactPageAs has to return nullptr when pages itself is null, as pageOf presumably did. The dualConfig == nullptr check still runs right after the page is looked up, so QV_ERR_INVALID_PARAMETER stays the first answer for a missing struct.

The RE500 converters also build RE500ControllerPage wrappers straight from pages[1] and, when dual is 1, pages[2]. I am leaving those as they are, because that wrapper presumably does its own handling of the controller variants. Only the common page lookup changes in this file. The related switch from written to setterResult belongs to the other converters and does not affect the calls here.

Tests should pin down several things for each of the three dual-config converters in both directions. First, a common page of the matching variant still converts exactly as before. Second, a common page of another model's variant yields QV_ERR_INTERFACE and leaves both the struct and the page unchanged. Third, a null pages array still gives the expected error rather than crashing. Fourth, a null dualConfig still returns QV_ERR_INVALID_PARAMETER whatever pages are supplied.